The status check gives wrong answers when it runs against a till that is working. A receipt signed, or a document filed by the pusher, while the check is running can make the chain check report problems that are not real. It can also count one document twice or abort the whole till report. Startup is slow on sites where the pusher's log directory holds years of files, because every log is read before anything else happens. I want a check that gives a consistent answer on a live till and reads only the logs it needs.

Right now `CheckDayChain` builds a scratch directory of symlinks: counters, VAT map, journal copies and the day's documents. The verifier then reads the live files through those links. On a working till, `QX_counters.actual.srtc` can advance while the verifier walks the documents, and a receipt can appear that the counters it already read do not know about. A queued document can also be filed into `Processed/<date>` while the listing runs. `DayDocuments` lists the queue first and the dated directories after, so such a document is picked up twice. Separately, `FileModifiedUnixMillis` throws once a listed file has moved, and in `FindLastReceiptTime` that throw aborts the whole till.

My plan is to copy the files a live till changes, which are the two counters files and the day's documents, and keep links for the things it never rewrites. The order matters. I copy the counters first and then list the documents. Any receipt numbered past `CurrentnRec()` of the copied actual counters, and not older than that copy, was signed afterwards, so I leave it out for the next run. The closure document, numbered 9999 in place of a receipt number, must always go in. A file that disappears before I can stat it is treated as new, so it is also skipped. I only apply this filter when the copied counters belong to the Z report being checked; otherwise every receipt counts.

For the queue race, `DayDocuments` remembers the index of each queued name. When the same name shows up later in a dated directory and is no longer in the queue, it moves that entry's folder instead of adding a second one. `CopyDocument` covers the other half: if the copy from the listed place fails because the source is gone, it looks through the dated directories, newest first. `DayView::Copy` throws only when the source still exists, so a real permission problem still surfaces. I also want the document list to be built only once. `CheckDayChain` hands it back, and `FindLastReceiptTime` reuses it when the checked Z report is the current one, using `ModifiedIfPresent` instead of a bare stat.

Next, the pusher's logs. `ReadPusherLogs` reads every `RTSPusher*.log` up front, yet a rejection only needs the log when its dated directory is the closing's own day. I plan to turn it into a lazy reader. On a lookup it reads only files modified on or after the rejection's date, and it remembers which files it has already read. The rule for counting since the closing becomes: a later day counts, the same day asks the log, and no log entry means it counts. Reasons are looked up only for the few documents shown (`kRejectedShown`).

The path joins move to a plain concatenation helper. As I understand it, `JoinPath` objects to some characters in names, and one stray file name in a listing should not sink the whole till. I should check what `JoinPath` actually rejects before relying on that.

Tests should pin down several behaviours:
- A document present in both the queue listing and a dated directory counts once, under the dated folder.
- A receipt numbered past the copied counters and newer than them is not handed to the verifier, while the 9999 closure always is.
- A log file older than the rejection date is never opened.
- A same-day rejection with no log entry counts as since the closing.
- A file vanishing between listing and stat does not abort the report.